On the small screen with the window maximized and the desktop's font, starting the addressing mode on the line modules page can leave some of the controls used on every module outside the command column's view. The operator then has to scroll for each module, which is slow and easy to get wrong when walking a whole line. All of the addressing controls should be in view without any scroll the moment the mode starts. This applies both to a single module and to a group change, which shows the most. The screen-fit tests should guard against this coming back.

The screen-fit tests already check, in mainWindowModes, that every control stays reachable when the window is maximized. Reachable counts a control inside a scroll area that can scroll to it, so a command column that needs scrolling passes. For addressing that is not enough. The operator works module by module and should not have to scroll each time, so I want a stricter check for this one mode: every visible control in the command column lies inside its viewport, and the column's vertical scroll bar has no range. The layout fix itself, making the column fit the page's height, is a separate piece of work. This file needs a test that pins it down.

mainWindowModes has the setup I need, but it is written inline. For the non-group-panels modes it loads the generated configuration with the largest line into the fake, connects, waits for datasetChanged, and emits every controller and line fault. In the addressing modes it also sets cbSelectionMode for the group case, waits for btnModuleAddressing to be enabled, clicks it, waits for frameAddressing, and for the group case clicks ckAllowGroup and checks frameModCount. I will move both sequences into private helpers, readLine and startAddressing, so the new test and mainWindowModes share them rather than duplicating them. These helpers use QVERIFY, which only returns from the helper itself. Each caller therefore has to check QTest::currentTestFailed() afterwards and return. startAddressing also calls settle() at the end, so the layout has finished before anything is measured. In mainWindowModes this runs before maximizedFaults, which is harmless.

For the check itself I am adding outOfView, a free function next to sidewaysScrolls. It walks the children of the column's content widget and skips anything not visible to the window or not a control according to the existing isControl. It maps each control's origin into the scroll area's viewport and reports it if the viewport rect does not fully contain it. Each report gives the class, object name, geometry and view size, so a failure says which control and by how much. A control that is hidden now, such as frameModCount in the single-module case, is skipped through isVisibleTo. That is the behaviour I want, because only what the operator sees needs to fit.

Checking the viewport alone would miss one case. The column could be scrolled to the top with everything in view except space that does not hold controls. It could also be scrolled so that the current view happens to fit while content sits elsewhere. So I also add a fault when verticalScrollBar()->maximum() is above zero, matching the wording "needs no scroll".

The new test, addressingControlsInView, runs a "one module" row and "a group" row. It uses DesktopFont, since the requirement is stated for the desktop's font, the same as controllerPageNoSidewaysScroll. It reads the line, selects stack index 2 (the line modules page, probably the same index the addressing rows already use), shows the window, resizes it to Maximized and settles, then starts addressing. It looks up the column by the name saCommands. That scroll area has to exist under that object name on the page, which I still need to confirm or add in the form. It calls shutdownDriver before the final QVERIFY2 so a failure does not leave the driver running, as mainWindowModes does.

Finally I will extend the header comment's list of guarantees to say that the addressing mode shows all its controls without a scroll.